Each page screen builds its titled frame by hand, and the copies have drifted apart. Some set a page outline and some don't, the padding and fill differ, and the width is written two ways. The withdraw screen's "Banco" frame should come from one shared page panel description, so every page frame looks the same and can be changed in one place.

In buildForm, WithdrawScreen fills a SlicedCornerContainer::Params by hand. It sets the title "Banco", the scroll area as child, style::pageOutline() as outline, infinite width, style::kPanelMargin, style::kPanelPadding and style::panel as background. The transactions, battle list, league list, ranking and hero choice screens repeat this block with small differences. The battle list and ranking copies set no outline, the league copy uses style::kOutline and SlicedCornerContainer::infinity, and the hero choice copy uses empty padding with style::panelFill. That drift is the problem.

I'll add a pagePanelParams helper in widgets/vantor_aura/page_panel.h. It takes a title, a child and a per-screen style bundle, here style::kPanel. Each screen still passes its own values, but the field order and meaning live in one helper. I'm not adding a SlicedCornerContainer subclass, so screens like the league list can keep calling titleReach() on the frame.

What style::kPanel holds in each screen's style namespace still needs a look. Until that's confirmed, screens that had no outline or had empty padding may change how they look. A test should pin down that the withdraw panel's title, outline, margin, padding and fill are the same as before.